The steps that put a freshly forked child into a process group of its own, tied to the daemon's death, are written out twice: once for the client and once for the timed command runner. The two-line kill of a client and its group is also repeated in several places. Each copy can drift from the others. These should be a single shared behaviour, so that every child the daemon starts is treated the same way.

Today exec_redirected in this file, and exec_client in the client code, each call setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Each then checks getppid() against the daemon's pid and calls _exit(1) if the daemon is already gone. That check covers a daemon that ended before the death signal was armed. run_command's timeout path, stop_client and check_stall all send a signal to -pid and then to pid. I will pull the first pattern into join_own_group_tied_to(daemon) and the second into signal_client(client, sig). The group sequence runs between vfork and exec, so the helper may only make calls that are safe there. It must keep its _exit(1) and must not log, allocate or return state.

Both helpers are declared in headers and defined here. exec_client drops its direct prctl include and uses the helper. The other callers switch to signal_client. A test should confirm two things. First, run_command's timeout still kills a grandchild started by the command. Second, a child whose daemon has already exited does not exec.